When a print job is sent to a PDF file, most often in automatic mode where every job goes to a file without the print dialog, a file that cannot be written is not reported properly. If the file cannot be opened, the job fails with no word on which file or why. If it is cut short partway, for example by a full disk or the process's file size limit, nothing fails at all. Such a failure should reach IOERROR and the error log like any other failed write, with the file name and the system's error number. A cancelled job is not a failure.

Today START_PRINT calls begin on the QPainter. When that fails it raises "Unable to start the print job" and returns false, and nothing says which file or why. The output file name is only recorded after a successful start, converted with toStdString. END_PRINT ends the page, closes the context and finishes the job without looking at the output. The runtime calls START_PRINT with print_job_flags() and calls END_PRINT on the form context without even passing a status. So a PDF that never got written whole cannot be told apart from a good one.

The cause is that the PDF writer reports almost nothing. begin gives only a bool, and once it has started the writer writes the file as it goes and swallows short writes. There is no error object I can ask, so I have to work out the reason myself. For a failed start I repeat the open the way the writer makes it: O_WRONLY, O_CREAT and O_APPEND, mode 0666. That gives the real errno, such as EACCES or ENOENT. If the trial creates a file that did not exist before, I unlink it again. If the open now succeeds, I fall back to EIO.

For a finished job I check that the file ends with the six bytes "%%EOF\n". A truncated file will not. Anything that is not a plain file, such as a device or a pipe, cannot be read back, so I count it as written. To name the reason for a short file, I compare the file's size with RLIMIT_FSIZE when that limit is finite and report EFBIG. Otherwise I report ENOSPC when statvfs shows no available blocks, and EIO in any other case. This is a guess after the fact, but a good one. Checking free space before the job would be racy and would miss the size limit.

There are some ordering details. The last file name and error must be cleared at the start of every START_PRINT, so a stale reason from an earlier job is never reported. The file name and the PDF test must be captured before finish_job, which drops the printer. An aborted job is skipped, because its PDF is removed on purpose. I also switch the stored name to qnb::to_1252, so the name reported matches the runtime's own encoding of file names. On failure, END_PRINT raises "Unable to write the print file" through qn_error with the caller's status.

Outside this file, the API header needs a declaration for the new getter that returns the error number. The runtime needs wrappers around START_PRINT and END_PRINT. They fold in the automatic-mode flag and, on failure or a nonzero status, pass the file name and reason to report_write_failure. They replace print_job_flags in the form printer and in the plot's printer device. A cancelled dialog leaves the reason at 0, so nothing gets reported.

Tests should cover these cases:
- A job in to-file mode aimed at a missing or read-only directory: START_PRINT returns false, the output file is the target name, and the error is the matching errno.
- A job run under a small RLIMIT_FSIZE: END_PRINT sets the status and the error is EFBIG. The test probably has to ignore SIGXFSZ for this.
- A normal job: the error is 0 and the file ends with "%%EOF\n".
- A job cancelled at the dialog: the error is 0.
- A good job following a failed one: the error is cleared.